Adding several rows with AddNew in a row currently writes each pending row as soon as the next AddNew starts. When one of them fails in UpdateBatch, the rows queued after it are lost, and BeginTrans commits the batch before the caller's transaction starts. Added rows should instead wait until Update or UpdateBatch. On failure, earlier rows stay written, the failing row comes back in hand, and later rows wait behind it. Waiting rows should fall under a transaction the caller begins later.

Today a second AddNew flushes the row in hand straight to the table. So the sequence in MovingOnWritesThePendingChange writes row 3 at the moment row 4 is started. On the ODBC side, a batch that fails on row 5 keeps rows 1 to 4, puts row 5 back in hand, and never writes rows 6 to 8. Mending row 5 and calling Update then stores only 50. Also, per the old AppendBatch comment, BeginTrans commits the pending batch first, so the caller's rollback only undoes what came after it.

I want added rows to queue instead. Each AddNew moves the row in hand into a waiting list, and nothing reaches the table until Update or UpdateBatch. If a row in the batch fails, the rows before it stay written and the failing row is back in hand. The rows after it stay queued and go out with the next successful write, so mending row 5 yields 1 to 8 plus 50. RecordCount should count waiting rows but not the row in hand. Releasing the recordset without Update should write the waiting rows and drop the row in hand, matching how an unwritten row is already dropped. Rows still waiting when the caller begins a transaction are written by the next write inside it, so they follow the caller's commit or rollback.

The tests need to cover the following. Nothing is written before Update, and RecordCount is 3 with three rows added. A duplicate key fails with -2147217873, leaving row 1 written and "new 2" in hand. Fixing it to 4 writes rows 3 and 4. On release with rows 5 and 6 added, 5 lands last and 6 does not. The ODBC and transaction tests need their expectations updated to match.